Browsing the network tree behaves badly when some servers are slow or do not answer. A child lookup can only be done by listing the parent there and then, so a simple check can start a network call. Nothing can be asked for in advance either. A server that failed to answer last time also gets no different treatment from one never tried. I want three things. Lookups among children already listed should never touch the network. Listings for several nodes should be requestable ahead of time. Nodes that went unanswered should queue behind fresh ones, so one silent host doesn't stall browsing of the others.

Today `NetResource::EnumerateChildren` calls `m_network->list(...)` and gets an optional list back. The only distinction it can draw is listed versus not listed. If there is no list, the node stays unenumerated and is asked again next time. It cannot tell a host that refused from one that simply never replied. A caller that wants a child by name must go through `ChildResources->Item(key)`, and in practice that means enumerating first, which is a blocking network call on whatever thread does the lookup.

The fix starts with a richer result from the provider. I'll switch to an `enumerate` call that returns a listing with an outcome and a record list. I'll keep the "not listed, ask again" rule driven by `isListed()`. I'll also store on the node whether the outcome was `NoAnswer`. The flag is rewritten on every enumeration, so a host that answers later drops the mark. The reserve-and-add loop stays as it is, now reading `listed.records`. Filtering and duplicate rejection in `Add` stay unchanged.

With that flag in place, two small entry points cover what the UI needs. `listedChild(key)` returns a child only when the node is already `Enumerated`, and otherwise returns nullptr without doing any enumeration. That gives a pure lookup. `listAhead` takes a batch of resources and skips those already enumerated. It collects their records, passing nullptr for the root just as enumeration does, and hands them to the provider's own `listAhead`. Fresh nodes go first and previously unanswered ones go last. I considered having the provider remember which hosts timed out. But the node already holds that knowledge at the point it enumerates, and ordering by it here keeps the provider's contract simple: it takes the list in priority order. Whether the provider copes with an empty batch, or with record pointers whose owners might be destroyed before it uses them, still needs a look. Both are probably fine if it copies records right away.

The case-insensitive key moves out of this file. The hand-rolled FNV-1a hash over folded UTF-16 units, with its surrogate fallback to `toCaseFolded`, is useful to other code keyed by remote names, so I'll use a shared `CaseBlindName` in `Add`, both `Item`/`Remove` lookups and `reindex`. I need to check that its hashing and equality keep the same semantics as the old key's. Names differing only in letter case must still collide and compare equal, or `Add` would start accepting duplicates.

Outside this file, the provider interface gains `enumerate` and `listAhead`, and each implementation needs them. The SMB side is becoming an `SmbBrowser` built around a helper binary path, and `makeSystemNetwork` now takes that browser. So the integration test has to pass the helper explicitly.

Tests should pin down several behaviours. Before enumeration `listedChild` returns nullptr and triggers no network call. Afterwards it finds children regardless of letter case. A `NoAnswer` outcome leaves the node unenumerated and flagged. A later successful listing clears the flag. `listAhead` skips enumerated nodes, passes nullptr for the root, and orders fresh records before unanswered ones. A resource with no network does nothing.